The skin options reader keeps a section's gradient text (GRADIENTDATA and HOTGRADIENTDATA) only as raw strings, and leaves splitting them into pieces to the drawing layer. The parsed gradient should instead be ready on the loaded section data and on both state records (normal and hot), so every consumer sees the same pieces. A gradient string that cannot be parsed must not stop the skin from loading. It should simply paint as no gradient, and its percent value should stay as written. Tests should confirm both states and the malformed case.

Today `ReadSectionKeys` and `ReadHotKeys` read the percent and data strings. They zero the percent when the data text is shorter than 2 characters and otherwise leave the text alone; a comment says the drawing layer parses the pieces. So `GradientArray` and `HotGradientArray` on `TsGeneralData` are never filled while options load. Any state record built from the section then carries an empty gradient array even though the section has a gradient.

I want the reader to fill those arrays whenever the data text is long enough, through `ParseGradientData`, which lives with the rendering utilities. That function can throw `EConvertError` on text like "red;green;100;1;0". If I let that escape, one bad section would take the whole skin down. I'll wrap it in a small local helper that catches only `EConvertError` and returns an empty array. That is the same "no gradient" result a missing value gives, and other failures still surface. I leave the percent untouched in that case, so a bad section keeps GRADIENTPERCENT=60 but paints nothing. The short-text rule that zeroes the percent stays as it is.

Calling the render-side parser means the options header has to include `sGraphUtils.h`. Then `TsGradPie` and `TsGradArray` should be defined only there, not a second time in the header. Once the gradient type comes from there, the defaulted `operator==` on `TsGenState` probably can't be kept, since the piece type may have no equality of its own. I'll drop it. The test that compares `one.Props[1]` with `one.Props[0]` then needs a field-by-field helper, comparing `GradientArray` by size. I should also check that the code building `Props[0]` and `Props[1]` copies the section's arrays, and that nothing else relies on `TsGenState` equality.

The new test should pin several things. A section with GRADIENTDATA=255;65280;100;1;0 gives one piece with Color1 255, Color2 65280 and Mode1 1, and `Props[0]` carries that one piece. With STATES=2 and a two-piece HOTGRADIENTDATA, `HotGradientArray` and `Props[1].GradientArray` both have two pieces, and `Props[1].GradientPercent` is 30. A section with non-numeric gradient text loads with an empty array and keeps its percent of 60.